Connections can be secured today only with explicit FTPS: a plain connect, then AUTH TLS. Servers that speak implicit FTPS (ftps://, usually port 990) expect TLS from the first byte, so callers cannot reach them at all. Callers need a connect flag that asks for implicit TLS, with the same guarantees as explicit FTPS: a verified certificate, protected data connections and no fall-back to plain text.

Right now INTERNET_FLAG_SECURE sets a bool on FtpConnection. After the 220 greeting, SecureControl sends AUTH TLS and accepts only 234. It then does the handshake and sends PBSZ 0 and PROT P, each accepted only with a 2xx reply. An implicit server sends its greeting only after the handshake, so this order can't work. I'll add a flag of our own for implicit TLS that also implies secure, since the data side and certificate checks are identical. I need to confirm that 0x00000004u is free among the connect flags. I'll replace the bool with a three-way ControlTls enum and split SecureControl into RequestTls, StartControlTls and ProtectData. Implicit mode then calls StartControlTls before reading the greeting and skips AUTH. Both modes share ProtectData. The flag-to-enum mapping in the connect path needs updating too.

Tests should pin these down. The client's first byte is a TLS handshake record (0x16). No AUTH is sent. PBSZ comes before PROT, which comes before USER. Nothing in the dialogue crosses in clear, and data connections resume the TLS session. For failures: an untrusted certificate gives ERROR_INTERNET_INVALID_CA with OpenSSL's reason. A server that greets in clear fails the handshake. In both cases the server hears no command.